The shared test support offers a free helper that splits one text into program arguments at blanks, and it is to be dropped. This read-only-folder test still relies on it for both of its zelctl runs. It should keep passing the same three arguments, without depending on that splitting.

Right now both runs build their argument list as Args("--folder") << readOnly << Args("settings"). The helper only ever splits a single word here. The real content is the temporary read-only folder path, which is already its own QString. Once Args goes away from the shared test helpers, this line stops compiling. The other tests move to a Words helper, but this is a plain TEST rather than a fixture test. I still need to check whether Words can be reached from here, and it may well not be. Either way the argument list is fixed and short, so a brace-initialised list of three entries fits better: "--folder", readOnly and "settings". It says exactly what reaches the program. Nothing gets split, so the folder path stays one argument even if the temporary directory's path ever contains a blank.

The rest of the test stays as it is. That covers the permissions juggling, the XDG_CONFIG_HOME override and restore, the edit of zel/zel.ini between runs, and the 30000 ms timeout. Both runs must pass an identical list, because the test depends on the second run reading the user's edit made after the first. The existing assertions on first and second already pin that behaviour down, so no new test is needed beyond this one still building and passing.